When a list is printed, the column headers come out bold, but the layout measures them as if they were in the regular cell font. A long header is therefore judged to fit a column that is really too narrow for it in bold. It can then overflow into its neighbour or be clipped. Columns should be sized and headers wrapped according to how the headers actually print. Callers that have no separate header font must keep today's behaviour, so existing uses and tests should not change.

Today LayOutPrint takes one TextWidth, width, and uses it for everything. It computes each column's TextNeeds from Measure(table.headers[c], width) and the cells, and then picks widths through Distribute or Squeeze. Fill wraps both headers and rows with a lambda that calls WrapText with that same width. The printing code builds width from the regular font's QFontMetricsF but paints the headers bold. A bold header is wider than what was measured, so the column widths and the header line breaks both rest on a size smaller than what is printed.

The fix is to let the caller pass a second measure for the headers. I will add an optional headerWidth parameter to LayOutPrint, defaulted to an empty TextWidth so existing callers compile and behave as before. Inside, measureHeader is headerWidth when it is set and otherwise width. It feeds the header Measure calls and is passed on to Fill, which uses it when wrapping headers and uses width for rows. I could instead scale the header widths by a bold factor, but that guesses at the font. Letting the caller supply the real metrics is accurate and keeps the layout code independent of Qt. The wrap lambda gets an optional measure argument that falls back to width when it is empty, so the row wrapping code stays as it is.

Both call sites of Fill, the loop over orientations and the fallback path through Squeeze, must receive measureHeader. Otherwise the chosen widths and the wrapping would disagree. Since TextWidth is probably a std::function, the defaulted empty value tests false, and that emptiness is the fallback signal. Binding a const reference to the ternary between headerWidth and width selects one of the two existing objects, both of which outlive the call. In the printing code I will build a bold QFont and its QFontMetricsF on the printer. I will turn the width lambda into a small factory over a metrics object so the regular and bold measures share code. The bold metrics must outlive the call, which they do as locals. The header comment should state that headerWidth measures headers whose font differs, and that width does so without it.

Edge cases: a header that is the widest text in its column now drives that column's width at its bold size. Where the page is too narrow, the bold needs compete in Distribute like any other. Rows must still be measured and wrapped with the cell font, so a narrow cell is not broken just because its header is wide.

A test should lay out a table whose header is the longest text and pass a header measure 1.5 times Monospace. It should check that the first column's width equals the bold header width plus padding, 19 * 15 + 4, and that the header stays on one line. The cell should still come out unbroken.